On the provider card, the OVH endpoint list and the AWS region list are plain combo boxes. Each needs its own card-level workaround so that scrolling the page past them does not change the selection. They should look and behave like the app's other themed drop-downs. The wheel should still only change a choice once the control has focus.

Today ProviderCard builds both lists as raw QComboBox instances. For each one it sets StrongFocus and installs itself as an event filter on the list. The filter catches wheel events on an unfocused list, walks up the parents to the first QAbstractScrollArea, forwards the event to its viewport, and swallows it. Choices reach the card through QComboBox::activated with a lambda that reads itemData. So each card carries scrolling logic that belongs in the control, and these lists miss the app's themed drop-down.

I'll make both members Dropdown and feed them (id, label) items through setItems. idChosen connects straight to ovhEndpointChosen and awsRegionChosen, which also keeps programmatic changes from firing those signals. The wheel rule moves into Dropdown. It sets StrongFocus, and in wheelEvent it passes the event on only when it has focus, otherwise it ignores it so Qt hands it to the parent. That replaces forwarding to the scroll area by hand, which lets me drop the eventFilter override and its includes. The region list keeps its size-adjust settings.

A kit test should send a wheel event to an unfocused Dropdown. It should check that the event is not accepted, the current id is unchanged and no idChosen fires. After focusing the control, a wheel step should move to the next id and emit once.